The table of idle-connection counts kept per origin on the network thread only ever grows. Every origin ever loaded keeps an entry, even after its count has dropped back to zero, so a long-running process that reaches many servers accumulates entries without end. The table should stay bounded however many origins come and go. It must also keep an origin that still counts a connection, so that loads keep landing on pools likely to hold one.

Today `IdleConnections::giveBack` does `counts_[origin]` and increments the count up to `kMost`. `take` only decrements, and nothing ever erases an entry. So the `unordered_map` gains one entry per distinct origin, forever. Erasing an entry when its count reaches 0 in `take` would look like the simple fix. But a lone request takes and gives back its connection on every load, so that would allocate and free a node each time. Instead I leave zero-count entries in place and bound the table at `kMostOrigins`, which I set to 4 * `kMost`. When a new origin arrives and the table is full, I first erase the entries at 0. If the table is still full, I clear it completely. The counts are only estimates, since a server may have closed connections we never saw, so starting over is acceptable.

To test this from the loader tests, I need to move `kMost` and the new `kMostOrigins` out of the private section, and expose `originsKept()` to report the map size. The test should give back origin 1 and leave it counted. It should then cycle many other origins, each given back and taken, asserting each ends at zero. Finally it checks that the size stays at or below `kMostOrigins` and that origin 1 survives. That test also needs to include the loader header directly.